Several test fixtures set up the five empty definition tables the same way. Each one loops over the field kinds and creates every table with its file name, structure and the "DBFNTX" driver. The golden-data and fill-run fixtures also each carry their own copy of a helper that finds a field's definition row by name and writes columns into it. These duplicates can drift apart. The fixtures should share one way to create the empty tables and one way to set a rule row, with the same failure behaviour.

Right now the golden-data fixture's SetUp creates the tables one by one with DBServer::Create for kC, kN, kL, kD and kM. The fixture's Rule scans the table of the given kind and uses a local TrimRight to strip trailing blanks from FELDNAMEN. It puts each column with ASSERT_TRUE and ends with FAIL "no row for" the field. FillRunTest repeats both pieces, and the table-analysis and DefinitionTables tests repeat the creation loop. Creating the empty tables is a fact about DefinitionTables, so I'm giving it a static CreateEmpty(folder) that loops over the shared kFieldKinds list. It returns false at the first table that fails, so each caller keeps a single ASSERT_TRUE. I pass data_.Folder() and concatenate it with FileName, so the folder string probably needs its trailing separator; that's worth a check.

The row-setting logic moves into the test helper header as test::SetRule. It is inline, with gtest and DefinitionTables includes, and trims the name inline. That makes the local TrimRight here unused, so it goes, though FillRunTest may still use its own. Rule now takes the columns by const reference and just forwards. One subtlety: ASSERT_TRUE and FAIL inside SetRule only return from SetRule, not from the test. That matches what the old Rule did, since it was already a void helper. The existing golden hash tests should keep passing unchanged, which shows that setup and rule edits behave as before.